The launcher test for the meter and dial demos names its loop variable `Spec`, which reads like the specification type rather than one item from `app::WindowSpecs()`. Give it a clearer name so the test reads plainly, with no change to what it checks.

The `TheLauncherBuildsIt` test walks `app::WindowSpecs()` and picks out the entries whose `ClassName` is `TMeter_Demo` or `TDial_Demo`. For each match it asserts that `Create` is set, builds the form, and checks that the form's `Caption()` equals the entry's `Caption`. The only problem is the name `Spec`. Beside `WindowSpecs` it blurs the difference between the collection and one element, and it may clash in a reader's mind with a type of a similar name. I'd also like to check whether other launcher tests name their loop variable `Entry`, though I haven't confirmed that.

I'm renaming it to `Entry` everywhere it appears in the loop. That means the condition, the assertion message, the `Create()` call and the caption comparison. Nothing else in the test changes. I'm not adding a new helper or restructuring the filter, because that would widen a purely readability change. The test should still pin down the same thing: any registered entry for either demo class has a non-null factory and produces a form whose caption matches the launcher entry.